The test that checks which files larger than the first block get read whole covers only one file size, and every file in it is large. It never shows how the digest reader behaves when several sizes that pass the first-block comparison must be read on at the same time. It also never shows this while many small files, no larger than the first block, are still waiting to be read. The test should cover that mixed workload so that a problem in how full reads are interleaved with ongoing small-file reads gets caught.

Today the test builds one base buffer of 200000 bytes and derives variants from it. Some match the first 64 KiB block, either exact copies or files that differ only after that block. Others differ inside it, at byte 0 or at the last byte of the block. Every file is registered with the same `size`, and only the variants matching in the first block are expected to receive a digest. This checks the first-block filter, but with a single size group and nothing else in flight. The scheduling path where several groups move to full reading while small files are still being digested is never exercised.

I will build the cases in a loop over three sizes. The first is 200000. The second is 64 * 1024 + 1, only one byte past the first block, so its last-byte change lands exactly at offset 64 * 1024, the first byte after the block. The third is 1000000, which spans many blocks. Each size gets the same six variants, prefixed with the size in their names so the files on disk do not clash. Because the single `size` variable goes away, `fileOfSize` must take each file's own `content.size()`. I then add 100 pairs of small files of 1000 + pair bytes. Each pair is two identical copies of a distinct size, so all of them are expected to be digested. Their volume keeps the small-file work going while the large groups pass their first block.

For the 64 KiB + 1 size, the "last-byte-differs" and "differs-after-the-first-block" variants both change byte 65536. They end up with identical content, which is fine because each is still expected to be digested. Changing byte 0 or byte 65535 still falls inside the first block for every size. So the expectations from the single-size case carry over unchanged. Small files are no larger than the block, so each one's digest should be that of its whole content.

The assertions that follow already iterate over `cases` and compare against `digested`, so they probably need no change. I should still check that they do not rely on the removed `size` variable. The test then pins down two things. Every large file matching in its first block gets a whole-content digest no matter how many size groups are active. The interleaving with small files neither drops nor mixes up digests.